Several test files each carry their own copy of a helper that keeps a file or folder immutable (chattr +i) for as long as it lives. The copies have drifted: different accessor names, and different behaviour when the flag could not be set. I want one shared helper used by all of these tests, so fixes land in one place.

In this file the helper runs chattr +i on construction and records success in m_ok. release() clears the flag only when m_ok is set and then resets m_ok, and the destructor calls release(), so a failed +i never triggers a -i and a release before destruction is harmless. Other copies run chattr -i unconditionally in the destructor. The export test's copy calls its check isSet() and goes through its own run() helper instead of QProcess::execute. The same idea lives in five or more files with slightly different semantics.

I'll put a single Immutable into a support header next to TestFolder and include it everywhere, deleting the local classes. The guarded behaviour from this file is the one to keep: only undo what was actually set, and allow release() before destruction, since this file may need to lift the flag mid-test and that call needs a look. The export tests switch from isSet() to ok(), both in the std::optional guard and in the plain guard. Nothing new needs testing. Each suite must still build and still QSKIP where chattr is unavailable, and no path may be left immutable after a run.